The stand-alone window and the network window each carry their own copy of the same startup and message-handling code. Both build the window parameters, create the window, close the splash and report a failure, then show, size, paint and raise the window. Both poll for a message, stop on quit and dispatch otherwise. Both ask the shared handler whether it took a message and fall back to the default procedure themselves. These copies have already drifted in small ways, such as whether the window kind is set. Each window should state only what is particular to it, while behaviour stays the same.

Today the shared window code offers handle_common_message, which returns a bool and writes the result through an out parameter. Each window procedure then has to fall back to default_window_procedure itself, so the same three lines appear in main_wndproc and in network_wndproc. The same is true of startup. run_main_window and run_network_window each fill in window_params with product_name and a rect, call create_window, and on failure call close_splash and report_window_failure. On success each calls show_window, send_window_size, update_window and raise_window in that order. Both run loops also call peek_message, return on message_kind::quit and otherwise dispatch.

None of this is wrong, but every copy is one more place to keep in step. The copies already differ: the main window never sets params.kind, while the network window asks for popup_topmost. I want the shared code to cover the whole job in each case, so that callers no longer need the pieces.

For messages, I'll make the shared handler a full window procedure that returns intptr_t and calls default_window_procedure in its default branch. Then main_wndproc and network_wndproc simply return common_window_procedure for anything they don't handle. The key_down and key_up cases keep their behaviour: they call the default procedure when on_key_down or on_key_up returns non-zero, and return 0 otherwise. For startup, a create_main_window function takes the kind, rect and procedure. It fills in the title, and on failure it closes the splash, prints platform_error to stderr and shows the error box before returning nullptr. That means this file needs the splash header. A show_and_paint function wraps the four show calls. send_window_size and update_window can then move into the anonymous namespace, but I still need to check that nothing else in the project calls them.

I considered having the shared code own the whole run loop, but the two loops differ too much. The network loop renders only when a frame is requested and no network data is arriving. It must also call flush_queued_records on every pass when a controller is present, even after dispatching a message. The stand-alone loop records sequence frames instead. So I'll extract only the single pump step, returning an enum that reports none, quit or dispatched, and let each loop decide what to do next. In the stand-alone loop, continuing after a dispatch matches the old branch exactly, because nothing followed it in the loop body. In the network loop I must not add a continue, or the flush would be skipped.

One subtle point concerns the main window's kind. It never set params.kind before, so I'll pass window_kind::framed. That is probably the default in window_params, but I'll confirm it so the main window's style doesn't change. Once the window code is shared, the network file no longer needs version.h. The full-screen test builds messages field by field in several places, so a small helper there to build a message for the test window would tidy it.

Tests should pin down several things. Messages the shared procedure doesn't handle must reach the default procedure. create and destroy must still be swallowed by the full-screen test's wrapper. A failed create must close the splash and return null without showing the window. The pump step must report quit when it sees a quit message, without dispatching it. The existing full-screen tests for maximising and Alt+Enter should pass unchanged, since their dispatch path now runs through common_window_procedure.